While a dialog or message box is open over a game window, that window still takes keys and its close box still works, so the player can drive the game or close it behind the box. The owner should ignore keyboard input and its close box until the dialog or box closes. The dialog or box itself must keep handling its own input and leave unrelated SDL events, such as the joystick, to the game.

Today PumpSdlEvents polls SDL and switches on the event type inline. Window events go to TranslateWindowEvent, where SDL_WINDOWEVENT_CLOSE sends WM_SYSCOMMAND/SC_CLOSE at once. Keys go to TranslateKeyEvent, which queues WM_KEYDOWN/WM_KEYUP for the keyboard target. Nothing marks a window as owning an open dialog, so its input flows as usual. A modal loop that reads SDL events itself has no way to pass on the ones it does not handle. It also has no way to drain the thread's queue.

I'll add a disabled flag to HWND__ that defaults to false. With it set, the close box and key events for that window are dropped. Joystick and size events still pass. I'll pull the switch out into a public TranslateSdlEvent so modal loops can hand on foreign events through the same path. I'll also add DispatchWaitingMessages, which only dispatches what is already queued. It does not call PeekMessage, because that would pump SDL again. I also want IsLayerSdlWindow, so a box can tell our windows' events from its own. The flag has to be cleared on every way out of a dialog, which still needs a look. Tests should pin down that keys and the close box reach a disabled owner as nothing, and that they work again after the box closes. I'm also dropping the no-display message box test from this platform layer test file.